When a workbook is opened for reading, its texts (cell strings, shared strings, sheet names) are converted to the caller's code page at that moment. If the caller later chooses a different code page with XlsSetCodePage, texts from the already-open book still come back in the old one. BIFF5 books are also always treated as CP932, whatever code page the book itself declares, so books written in 1252 or similar come back garbled. Texts should follow the code page currently in force and decode according to the book's own code page.

Right now every text path converts at read time. utf16ToCaller turns UTF-16 units into UTF-8 and then, if callerCodePage() is 932, into CP932. BIFF5 sheet names go through cp932ToCaller. The shared-string table in ReadBook is filled once in scanGlobals and kept in whatever code page the caller had then. So the caller's code page is fixed into the stored data, and nothing looks at the book's CODEPAGE record.

My fix is to store texts in a neutral form and convert only when handing them out. I will rename utf16ToCaller to unitsToUtf8 and make it return plain UTF-8, with U+FFFD for a surrogate that has no partner. I will add ReadBook::toCaller so every public getter converts at the last step. I could have re-decoded the SST whenever the code page changes, but that needs a hook into XlsSetCodePage and still misses texts read later from records, so converting on output is simpler. scanGlobals will pick up the CODEPAGE record into codePage, which stays 932 when the record is missing.

BIFF5 needs care. A 932 book's bytes are already CP932, and sending them through UTF-8 and back could lose characters, so for such books I keep the raw bytes and set cp932Texts. Other code pages are decoded to UTF-8 through codePageToUtf8. When that decoder does not handle the book's code page, I fall back to keeping the bytes as CP932, since the writer's own code page is the best guess. bytesText holds that rule, and recordText and the sequential SeqCell text follow it. The result is that toCaller knows one form per book. The comments on SheetInfo, CellValue and SeqCell need to say "as the book keeps texts" rather than naming the caller's code page. Callers such as the font and format getters, the sequential reader and XlsGetStr probably all need to pass through toCaller. That is worth a look, along with copying into the output buffer without splitting a character.

Tests should open a book in one code page, switch with XlsSetCodePage, and check that the cell, sheet name, font name, format string and sequential text all follow the new setting, for both BIFF5 and BIFF8. They should also check that a small buffer cuts a CP932 string at a character boundary.